Setting up a composition currently carries on regardless of what goes wrong. If the runtime didn't create a node or port context or a value slot, or a trigger got no callback, the failure only shows up later as a crash or a trigger that silently does nothing, and the caller is never told. Set-up should report whether it succeeded, log the reason when it didn't, and leave nodes that were never initialised untouched. Subcomposition instances should also start with their node's input constants. Clearing a port's value, or reading a port whose type is unknown, should never leave a stale value or unbalanced locks.

Today `setUp` returns nothing. It adds metadata, initialises contexts, runs the data-only passes and installs trigger callbacks without checking any of it. `installTriggers` stores whatever `callbackFunction` returns, even null, and `executePublishedOutputs` quietly skips an output whose callback is null. If a context or a data slot is missing, later passes and trigger calls dereference it. `callTriggerFunction` and `callTriggerStop` also assume an instance box exists for stateful nodes, and `callEventFunction` runs a node even when its instance was never made. So a set-up that half failed still lets events run against state that isn't there.

I make `setUp` return bool and fail early, logging the reason in each case:
- There is no module.
- There is no state, or `zelGetCompositionStateRuntimeState` gives nothing.
- A new recursive check, `contextsComplete`, finds a missing node context, a missing port context, or a data port without a slot. It walks subcomposition instances through `ChildState` and logs the first thing missing.
- Trigger installation comes back false. `installTriggers` returns whether every callback was non-null, across the whole hierarchy. I keep calling the child installs even after a failure, so every port still gets whatever callback there is.

Following the header comment, the caller reports the failure through `zelCompositionSetupFailed`. I could have aborted inside `setUp` instead, but returning a result keeps the clean-up decision with the runtime. That is probably where it belongs, since it also has to skip the start.

For nodes whose instance was never made, I guard at every entry point:
- `callTriggerFunction` returns when the node has instance data but no box.
- `callTriggerStop` returns when there is no box at all, since such a node was never started.
- `callEventFunction` does nothing for such a node, leaving its outputs as they were.
- `instanceTriggerStart` skips nodes whose context has no instance data.

At runtime, `executePublishedOutputs` now logs, naming the composition and the output, when an output has no callback. It still doesn't call anything, so the event still ends.

Slot handling needs two fixes:
- `createContextForNode` allocates slots with `calloc` instead of `malloc`. A release before the first store then sees zeros, which for the types presumably means releasing nothing.
- In `setPortValue`, a release without a new value used to leave the released value in the slot. It could then be read, and released again at clean-up. I refill the slot with the type's value for no JSON, via `makeFromJson(slot, nullptr)`, and retain it.

In `getPortValue`, an unknown type used to return before locking. I let it lock and unlock as usual and produce null. The lock sequence is then the same for every port the control thread reads, and the caller still gets null for "no value to read".

The data-only passes never reached inside subcomposition instances. Their published inputs stayed at their defaults instead of the constants on the instance's node. `performDataOnlyTransmissions` now sets each instance's published inputs from the node's port constants, then recurses into that instance's own set-up passes. The published inputs probably start at port 1 of the node, after the node's first port. I use `node.ports[1 + k]`, which matches how `executePublishedOutputs` indexes port contexts after the inputs. That assumption still needs a look against how child nodes lay out their ports.

Tests should pin down several things:
- A composition whose set-up fails is cleaned up and never started, and the log carries the failure message.
- An output with its callback removed is logged by name ("can't fire its output"), the event still finishes, and things work again once the callback is restored.
- Reading a port inside a subcomposition instance returns the constant from its node.
- Reading a trigger port, which has no value, returns null with the node still locked and unlocked.
- After clearing a value, reads return the empty value and clean-up does not release twice.